Today the loader refuses an icon or cursor whole if any one of its entries declares more pixels than the library decodes, even when the other entries are fine. The size gate also does not look at JPEG, TIFF or metafile sources, so oversized ones can reach the platform decoders. Icons that hold at least one usable entry should still load, using their usable entries, and declared sizes should be judged for these other formats too.

Right now LoadFromSource calls DeclaredSizesReadable on the source. That gives a plain yes or no, and it covers PNG, GIF, ICO/CUR and BMP. A single oversized icon entry makes the whole icon fail before anything reads it. The library's own icon reader skips entries it cannot take, so a mixed icon is still loadable. What must not happen is the PNG parser or GDI+ seeing that icon whole. A yes/no answer cannot express "only our icon reader may see this," so I am switching to CheckDeclaredSizes. It returns Readable, OwnIconReaderOnly or Refused, and it takes ScreenPixelsPerInch() because a metafile's pixel size depends on the screen. From that result I set request.platformDecoders. Both cPNGparser and the GDI+ fallback are gated on it. The flow that follows, which I expect reaches the icon reader, runs unchanged.

One edge case is an icon whose entries are all too large. The check marks it Refused rather than OwnIconReaderOnly, because no acceptable entry remains. Other callers have to follow the new signature. The GDI+ JPEG encoder should decline anything not Readable, since it draws the whole source at its declared size. The fuzzers need their calls updated too. Tests should pin a mixed icon to OwnIconReaderOnly and an all-oversized icon to Refused. They should also cover JPEG frames, including a later frame, plus TIFF and metafile limits.